ktq51-flash can now run in Czech or English, chosen with --lang cs|en or KTQ51_LANG. The "interrupted" line printed on Ctrl+C or a signal should follow that choice too. Otherwise an English run still ends with a line in the wrong language.

Today the POSIX OnInterrupt handler first abandons every watched port. It then writes Text().kInterrupted to stderr, calling Text() twice, and ends by re-raising the signal. The Windows console handler prints the same string with fwrite. Text() probably picks its table by the calling thread's language, not the program's. A signal or console event can land on any thread, including one that never had a language set, so the line can come out in the default language. It is also unclear whether Text() is fine to call inside a signal handler. I'll read the program-wide language through CurrentLanguage(), which is an atomic, and take kInterrupted from TextsOf() once, into a string_view. I still need to check that TextsOf() only returns a static table, with no allocation or locking.

The same change goes into the Windows handler so both platforms behave alike. I'll extend the comment to say the text follows the program's language, not the thread's. A test should start a run with --lang en, interrupt it while worker threads are busy, and check two things: the English line appears on stderr, and the process still ends by the same signal.